The GL setup keeps its own private copies of the display-mode numbers (normal, dome master, equirectangular) used by the FBO fallback. These can drift from the values that mode actually takes elsewhere. The fallback should use the shared, named display-mode values.

Right now `apply_display_mode_fallback` reads `current_display_mode()`. If framebuffer objects aren't supported and the mode is dome master or equirectangular, it resets the initial display mode to normal. It checks against file-local constants set to 0, 5 and 6. Those numbers are the meaning of the MODE_DISPMODE value, which belongs with the mode definitions, not in one renderer file. Other parts of the project are moving magic command and switch ids to shared named constants. So I want MODE_DISPMODE's values defined once beside the mode enum, covering all the display modes, not only the three this file needs.

I'll delete the local constants and use the shared names. The numbers stay 0, 5 and 6, so the fallback behaves exactly as before. The condition stays the same: an early return when FBOs exist or the mode is neither of the two FBO-dependent ones. Anything else that hard-codes these numbers probably needs a look too. A test should pin that without FBO support, dome master and equirectangular fall back to normal, and other modes are left alone.